The tutorial run test walks the built game through its lessons by keys, but it never tries a rocket punch, and it never checks how punches look or hit. A charged punch should make the fist glow as the renderer draws it, and a brighter glow should mean a harder push. The robot's own arm should also be hidden while the rocket arm is in flight. Today, if any of this broke in the built game, the run would still pass. The test should play a rocket punch and confirm that every landed punch's glow and push agree.

Right now the tutorial run test taps the mouse for an ordinary punch and waits for "PlayerComponent: throws ". Then it goes on to the laser with E, walks the robot with S steps and checks that it stays on the ground. At the end it opens the pause screen. Nothing in the run holds Left Control, so the rocket punch is never exercised. Nothing reads the landing lines either, so a fist that stays unlit, or a push that ignores the glow, would go unnoticed.

I'll add a rocket punch right after the throw: hold Left Ctrl, tap P 0.3 later, and release Ctrl 0.3 after that. Then I take the line after "PlayerComponent: fires the " and expect it to contain " arm as a rocket, the arm on the robot hidden, from ". The hidden state should come from the arm's graphic as the renderer draws it, not from a flag in the player code. The log line probably needs to be written, or reworded, on the game side to say that, and I still need to check that the player component prints it.

For the glow, I'll scan the whole output since play began, once the walking is done, with a regex over "fist lands glowing G with a push of P at ". At full power every punch charges, so each glow must exceed 1. A charge clip at t gives 2t^3 + 1. The push must match 140/x + 100(1 - x), where x = 1 - (glow - 1)/2 is clamped to 0.1–0.4. I'll check that with a relative tolerance of 1e-3 times the push, because the numbers come back through printed text and a fixed tolerance would be too strict at large pushes. I'd rather recompute push from the logged glow than pin exact values. That way the test follows the rule and not one frame's timing, which matters because a slow build can reach a different t. The landing line probably has to be added too, reading the glow back from the arm's graphic.

Two edge cases need care. If no punch lands, the loop passes trivially, so I require at least one match. The pattern [-0-9.e+]+ also has to accept exponent forms in case the stream prints them. The scan runs after the walk so that the rocket punch's landing is counted as well. I'll report each matched line on failure.